The source files do not follow one formatting style. Continuation lines are aligned under the opening parenthesis, brace initializers are written without inner spaces, and long signatures and calls are wrapped by hand in different ways. This makes reviews noisy: any edit near a long call re-aligns neighbouring lines, and contributors cannot tell which layout is expected. I want the TFTP download code and the rest of the project to use a single consistent layout. It must be purely cosmetic, with no change to behaviour, output or the public interface.

Right now this file wraps long lines by alignment. The second line of the `report_download_progress` and `tftp_read_memory` signatures, and the continuation arguments to `log_success`, `log_error` and `log_warning`, sit under the column just after the opening parenthesis. `DownloadProgress progress{expected_size}` has no spaces inside the braces. Nothing is wrong at run time. The cost is that alignment depends on the length of the function name, so renaming a function or adding a parameter moves every continuation line. The other files I am touching show the same habits: aligned arguments, `{}` initializers, comma-trailing constructor initializer lists, and `=` left at the end of a wrapped line.

I am going to apply one rule set to the whole project with the formatter, not tidy lines by hand. Continuation lines get a fixed four-space indent. Brace initializers get inner spaces. Constructor initializer lists put one member per line with leading commas. Wrapped assignments break before the operator. Short one-line function bodies are expanded onto separate lines. Fixing only the lines that bother me would leave the style split. It would also make the next automated pass touch this code again. Formatting every file at once keeps the churn to a single reviewable step.

The main risk is an accidental semantic edit. Format strings matter most, because the formatter may split a long string literal into adjacent literals, and those must concatenate back to exactly the same text. Argument order and count in the `log_*` calls must stay the same, and `expected_size` must still initialise `DownloadProgress`. A build plus the existing download and TFTP tests should pass with no expectation changes. Running the formatter a second time should produce no further edits, which shows the layout is stable.